When the internal database fails while rows are being fetched, the table readers don't notice. A loop over the results just stops, and a lookup returns "nothing found" or a zero count. The failure is never logged or counted, unlike failures at prepare or exec time. Read errors during iteration should be reported the same way as other database failures, so a broken or locked database isn't mistaken for an empty one.

Today every reader in this file, including toutLire, Derniere, VersionsPostesDisponibles, PosteDeVersion and Compte, calls q.next() directly on the query that BaseInterne::Executer returns. Executer already reports prepare and exec failures. But if SQLite fails while stepping through rows, next() simply returns false, and nothing reaches the log or the failure bookkeeping. So Derniere returns nullopt and Compte returns 0 exactly as if the table were empty. I want row stepping to go through one BaseInterne helper that calls next() and, when it returns false, checks whether the query is still active with a valid lastError. If it is, the helper reports the failure as a read (non-write) through the same path Executer uses. The inactive case matters: a query that failed at prepare or exec (or was refused because the file moved) was already counted in Executer. Reporting it again would count it twice.

I'm choosing a central helper over checking lastError after each loop here. The same pattern of q.next() repeats in the responsable, parametres, evenement, attente and poste readers too, and they all need the identical swap. The return values of these functions stay as they are; only the reporting changes. A test should check three things. A normal end of results produces no failure report. An error that occurs mid-iteration is reported exactly once. A query that already failed at exec isn't reported a second time when iterated.